A login's connection to master can still learn about master or change it in two ways. It can create a virtual table in temp over main using dbstat, fts5vocab or fts4aux, which exposes master's pages or index terms, such as how many logins, grants and rows it holds. It can also run REINDEX on master's own indexes, which rewrites them. Both should be refused like the other statistics and writes already are, and master's files must stay unchanged.

In loginAuthorizer, SQLITE_CREATE_VTABLE and SQLITE_DROP_VTABLE are denied when the module is kGrantedRows, or, on master, when the table is a program table or the database is not temp. Any other module is allowed in temp, so "create virtual table temp.X using dbstat(main)" passes, and the later read goes through the vtable rather than a direct read that isStatistics would catch. Checking the module's arguments for a schema name would be fragile: bare dbstat defaults to main, and fts5vocab and fts4aux take the schema only as an optional first argument. So on master I will deny these three modules by name through a small readsAnotherSchema helper placed next to isStatistics. SQLITE_REINDEX has no case in the switch, so it probably falls to the default, which I still need to check. I will deny it on master unless the database is temp, so a login can still rebuild indexes on its own temp tables. Bare "REINDEX", "REINDEX sysdatabases" and a qualified autoindex all need to be refused.

The header comment for restrictToLogin needs to name the new refusals. In the test, I will add these statements to the refused list, which already checks that each one fails through both select and execute. A failed statement could still have touched the file first, so I will also compare the sizes of master's main file and WAL, taken from embedded::masterStamp(folder), before and after the loop to show that master was not written.